Over TLS, received data reaches the consumer as alternating pieces: a nearly full chunk, then a one-byte leftover from the same TLS record. This roughly doubles the number of packets handed on and floods traces with tiny packets during HTTPS downloads. Each TLS read should deliver a whole record at once. Plain-socket behaviour should stay exactly as it is.

Today `ReadHandler` and `CloseHandler` both ask `RecvSome` for `kMaxChunk` bytes. The destination is either `Buffer` in packet mode or space reserved in `recvQueue_`. That size is used whether the read goes to the socket or through `tls_->Read`. A TLS record carries up to 16384 bytes of data. If `kMaxChunk` is one byte short of that, as the symptom suggests, every full record comes out as one big read followed by a one-byte read. Each of those reads is delivered as its own packet. The fix is to pick the read size by transport: a full record's worth when `tls_` is set, `kMaxChunk` otherwise. I'll put that choice in one small helper so the two read sites can't drift apart. I won't just raise `kMaxChunk`, because that would also change plain-socket reads and anything else that depends on that constant.

The larger TLS read has to fit the buffers. I'll use `kBufferSize` and add a static assertion that it is at least 16384. In packet mode the read lands in `Buffer`, which I believe is `kBufferSize` bytes, but I should confirm that. The queue path reserves the same `want` it reads. The HTTPS test currently bounds packets by `kMaxChunk`, so that bound must become `kBufferSize`. The test should also pin the fix itself: only a couple of packets under 1024 bytes may appear, which allows for the final partial record but not one-byte leftovers after every record.